The console offers no way to keep a contact log. An operator who completes a Quavel QSO has to copy the call, time, band and mode into a separate logger by hand. They cannot tell whether a station was worked before. The program should log contacts to an ADIF file. The operator should be able to choose that file, and the file should be remembered across runs. The mode and submode written with each contact should be configurable, with defaults that loggers understand.

Separately, the operator wants a noise blanker in front of the classic receiver. It should be switchable from the Options menu and its state should be remembered.

The settings class stores everything in a QSettings-style file under path constants such as "receive/squelch" and "receive/log_file". Each key has a small getter and setter, and booleans go through the `boolean` helper with a default. The new console features need state that outlives a run. That means the chosen contact log path, the mode and submode written into each ADIF record, and whether the noise blanker is on.

I am following the existing pattern rather than inventing a separate config store. I'll add `kNoiseBlanker` under "receive/noise_blanker", defaulting to false so the classic receiver keeps hearing the audio untouched as it does today. Under a new "log/" group I'll add `kContactLog`, `kLogMode` and `kLogSubmode`. `contact_log()` returns the raw string. Empty means the default log in the program's data folder, and the window decides what that is.

For mode and submode I trim on both read and write. An empty or whitespace-only entry falls back to "MFSK" and "QUAVEL". That avoids writing blank MODE fields into ADIF. It also means clearing the field in a dialog restores the default rather than storing nothing.

Other pieces change alongside this. The header declares the new accessors. The window reads `noise_blanker()` to set both the station and the new Options item. It also builds the contact log from options or settings. The command line gains a `--log FILE.adi` that overrides the remembered path for one run only, so it must not be written back through `set_contact_log`.

Tests should pin down several things. The noise blanker defaults to false and round-trips. Mode and submode default to MFSK and QUAVEL and come back trimmed. Blank values yield the defaults. An unset contact log reads as empty.